Copying a firm in the address book with the copy button (btnAdrKopirovat) carries its document records over. A record whose file path uses the shared-folder placeholder %SDILENA_SLOZKA% points into the per-firm documents folder, Dokumenty/<agenda>/<firm id>/. The new firm has no folder of its own, so its copied records point at files that are not there for it. When a firm is copied, the new firm should get its own copies of the files in the source firm's folder. The source files must stay where they are, and the copied records should keep the same relative path.

Copying a firm today probably duplicates the Dokumenty rows with the new CisloAdr and leaves the Soubor value as it was. The value '%SDILENA_SLOZKA%smlouva.pdf' is resolved against the firm's own folder, DataFolder + "Dokumenty/DEMO/<id>/". For the new id that folder is empty or missing, so the document cannot be opened even though the record exists. The copy routine behind btnAdrKopirovat still needs a look to confirm this.

I could rewrite Soubor in the copied rows to an absolute path into the source folder. That would tie the two firms to the same file: deleting or editing one would affect the other, and the placeholder scheme would be broken. I would rather copy the files physically. Once the new record is stored and its id is known, I create the target folder and copy the contents of the source firm's folder into it. Records stay with the placeholder unchanged. Edge cases: the source folder may not exist, and then nothing is copied and nothing fails. The copy must not move or delete anything. The copy should probably run only when the card is confirmed, because a cancelled card has no id and no folder.

The test should set up a real file in the source folder and a Dokumenty row that uses the placeholder. It then copies the firm through the list and the card dialog. It checks three things: the file exists under the new id's folder with the same content, the source file still exists, and the copied row's Soubor is still the placeholder path.